The scan worker should also remove old files from the folders it watches and report those removals with its folder lines. Our scan tests can only observe per-file reports, so they need an easy way to capture any worker signal from a scan.

Today the fixture's Scan() does all the work itself. It builds a SharedOptions, publishes the test's options into it, and creates a running flag set to true and a ScanWorker. It then attaches a QSignalSpy to FileReported, calls RunScan, and unpacks each report into a FileOutcome. ScanWorker is gaining a RetentionRun member, and FoldersReported will also carry lines about removed old files. Retention tests will need to spy on FoldersReported, not FileReported. Copying that setup into a second helper would duplicate the option publishing and worker construction.

So I want one helper, ScanAndCollect, that takes the signal to watch, runs a whole scan and returns the spied reports. Scan() then just converts FileReported entries. The helper probably belongs in the shared fixture, and the QSignalSpy include moves with it. It must keep publishing the current options on every call, so tests that change options between scans still see the new values. Existing outcome tests should still pass, with FileOutcome order kept. New tests should check the FoldersReported lines about removed files.